Nothing checks that pressing the fortune button opens the fortune window and shows a whole fortune from the program's own generator: a date line plus a luck, colour, number and advice entry, with the busy pointer restored afterwards. The activation code also names the owning form `main`, which reads like the program entry point and is confusing.

Form_Activate takes the address of `form` into a local named `main`. It builds a Window_listener from `main->platform` and passes Draw_fortune a lambda that captures `main` and measures `Text2` through Fortune_text_length. The comments say why it works this way: only the owner form is touched after the window may be gone, and the listener reaches the window through a guarded pointer. The logic is fine. The trouble is the name. `main` suggests the entry point, could shadow it, and may trip compiler warnings. I rename it to `owner`, which says what it is: the form that outlives this window. The capture stays a plain pointer, and the behaviour does not change.

The real gap is coverage. A test should press Command3 with some text in Text2 and catch the modal F_uranai. It should activate the window and click Command1. Then it checks that the shown text splits on '|' into five parts: the date line, then one entry each from luck_table, color_table, number_table and advice_table. Last, it confirms the busy pointer is balanced.